A path search today can only look at the world: it reads the world manager's boundary and scene graph, and it borrows and returns its per-cell storage through the path manager. So there is no way to run a search over some other grid. Examples are a region apart from the world, a map built for a tool, or a map used in a test. We want a search to take the map it should search, and to read only that map's bounds, obstacles, stamp and spare storage. Existing callers should still search the world as before.

Right now the PathFind constructor reads WorldManager::getInstance().getBoundary() to size its graph. It takes storage from PathManager::takeStorage and hands it back in the destructor through keepStorage. forgetBlocked and sameWorldAndSeeker compare hard versions against the world's scene graph. PathManager holds the spare list itself and caps it: at most four storages, newest kept first, and no more than 1 << 24 cells in total. It also makes PathFind a friend. Everything a search knows about its surroundings comes from those singletons. That coupling is the cause, and it is why a search cannot be aimed anywhere else.

I plan to introduce a PathMap interface. It gives a boundary, a scene graph, a stamp and a SpareStorage. PathFind will hold a reference to a map and route all of those reads through it. The spare-keeping logic moves out of PathManager into SpareStorage, with take and keep. That way each map owns its pool and storages from different maps never mix. PathManager gets a WorldMap that wraps the world manager's boundary and scene graph, getWorldStamp and its own spare storage, and it exposes this through getWorldMap. The old PathFind constructor delegates to the world map, and the service that builds searches passes it explicitly, so current behaviour is probably preserved. I prefer this to adding a boundary override to PathFind. An override would still leave the obstacles and storage tied to the world. World-specific names such as world_stamp and sameWorldAndSeeker become map_stamp and sameMapAndSeeker.

The test should give the search a map whose view differs from the world's. I wall off column 2 in the world and give the map an empty scene graph and a 6×1 boundary. The search must then go straight through, cells (0,0) to (5,0). A goal at (0,1) lies in the world but off the map, so that search must fail after expanding exactly the six cells. When both searches are destroyed, the map's own spare storage should hold two entries, and the path manager's spare count must not change. That confirms storage went back to the map and not to the world.